The test that checks the speed label overlaps no control at any window width triggers a compiler warning about an ambiguous "else" where a multi-line expectation sits unbraced under an "if". Builds should be warning-free, especially where warnings are treated as errors, without changing what the test checks.

In SpeedLabelCoversNoControlAtAnyWidth, the loop over the form's direct child widgets skips the speed label itself, hidden widgets and windows. For every other child it asserts with EXPECT_FALSE that the label's geometry does not intersect that child's geometry. The assertion sits directly under an "if" with no braces and runs over two lines because of the streamed width and object name. gtest's EXPECT macros probably expand to their own if/else, so the outer "if" ends up next to a hidden "else". Compilers flag this as a possible dangling else even though the behaviour is correct.

The fix is to wrap the assertion in braces. That settles which "if" the hidden "else" belongs to and silences the warning. I could instead fold the conditions into a "continue" at the top of the loop, but braces are smaller and keep the loop's logic exactly as it is. Nothing about the test's behaviour changes: the same children are skipped, and the failure message still reports the width and the other widget's name. The surrounding checks on the label's right edge and on "200%" fitting its width are untouched. Other unbraced EXPECT calls under an "if" elsewhere in the tests may be worth a look, but none appear in this part of the file.